Each node of the prefix trie currently gets its own heap allocation, and each node with children also keeps a separately allocated child table. Building a large trie therefore makes a great many small allocations, freeing it walks them all again, and a prefix listing jumps around scattered memory. I want building, listing and destroying large tries to be cheaper, while behaviour stays the same: same lookups, same sorted prefix results, same removal semantics, and no deep recursion on very long strings. Node pointers should also stay valid while their string remains stored.

Today every VLTrieNode owns a sorted std::vector of Child entries, each holding a key and a std::unique_ptr to the child. child() finds an entry by binary search, and childCreating inserts new entries in key order. The destructor uses a work list so that a chain a million nodes deep does not recurse. removeString records the path, clears the word mark and erases childless, wordless nodes from the bottom up, calling shrink_to_fit once a table becomes empty. The cost comes from two allocations per node in the worst case and from memory that is spread out.

I am moving ownership of nodes into VLTrie. It keeps an arena of growing chunks and a free list for nodes that removal releases. Each node then needs only an intrusive first-child and next-sibling link, with the list kept in ascending key order. child() becomes a linear scan that stops at the first key that is not smaller. I accept that in place of binary search because fan-out per code unit is usually small. The nodes that one new string adds sit next to each other in memory. Chunks are allocated as arrays, so the constructor needs a default key. The node destructor can go, since freeing the chunks involves no recursion at all. The mutating helpers leave the node class. The trie probably takes over the add and remove logic through newNode, childCreating and eraseChild. A reused node has to come back fully reset, with its key set, its word null and both links null.

Tests should pin down several things. Children must list in sorted order whatever the insertion order. Removing "car" must keep "cart". Removing a string and then adding others must not bring back an old word or old children. A million-character string must build and be destroyed without trouble. A node pointer must survive later additions.